The thread that tells the host about program changes lives and dies with bursts of work: it is made when a request finds none and ends as soon as nothing waits. Each ending runs the module's thread-end hooks, such as the allocator's thread cache, at a time the host does not know and possibly while it exits. A burst of changes can also be told from several short-lived threads. Keeping the module mapped depends on hand-written x86-64 assembly. Tellings should come from one thread of the plug-in's own that exists for the whole process.

Today CTeller makes a thread in startThread whenever a request arrives and isRunning is false. tellUntilIdle drains pending and returns, and the thread ends. The next start joins it, or joinEndedThread does at the module's end. To survive a host's dlclose while the thread sits inside the handler, startThread takes a dlopen reference through holdModule. The thread gives it back with a tail call to dlclose from qen_HostTellerThreadStart, which is assembly on x86-64 Linux and plain C without the dlclose elsewhere. On other targets CanHoldModule is false and nothing is held. CTellerEnd checks CHostHeldCount::anyAlive, and stop or joinEndedThread may join or detach the last thread.

The real trouble is that the thread ends at all. Each ending runs the module's thread-end hooks, among them the allocator's cache, on the plug-in's schedule rather than the host's, and possibly beside the host's exit. Any scheme that keeps the thread short-lived has this problem, however carefully it joins. The assembly trampoline exists only to cover that lifetime, and the join bookkeeping (lastThread, hasLastThread, startedModule) exists only because threads come and go.

So I make one detached thread, once, and it never returns. tellForever waits on a new condition variable, wake, until pending is non-empty and stopping is false. request pushes the telling and calls notify_one. Before the thread exists, start calls keepModuleLoaded on the address of runThread, which reopens the module with RTLD_NODELETE. A later dlclose then leaves the code and static objects in place whatever the thread is doing. With that, holdModule has no users and goes from ModulePath, both the header and the source, along with the dlfcn include, the assembly and the CHostHeldCount dependency. In makeThread I block every signal around pthread_create so the new thread inherits a full mask and never takes the host's signals. The caller's mask is restored afterwards.

Start needs care. Only the first call should pay for the loader lock and the thread's creation. isStarted is read with acquire on the fast path. startMutex plus a second check serialises the first start, and start refuses once stopping is set. I add a public CHostTellerThread::start and call it from the VST3 wrapper's setComponentHandler when a handler is set. That way the thread exists before a telling can come from the plug-in's own thread. request still calls start itself if nothing has started it. If creation fails there, the telling stays in pending and a later request tries again. The header needs the new declaration. Whether <condition_variable> is already included here still needs a look.

The process's end changes meaning. stop now only sets stopping and reports whether no thread was ever made. CTellerEnd deletes the teller only in that case. Once a thread exists the module stays loaded, so this destructor runs only at exit. The teller must then stay, because its thread may be asleep on wake or inside the host's handler. What still waits is neither told nor released, since the host's handlers may already be gone. The predicate keeps the thread asleep from then on, and mutex is never held while the host is called.

A test should check that several program changes made in a row reach the handler from a single thread, and that this thread is not the caller's. It should also pin the unchanged contract that isTellerThread recognises that thread.